Each front end (the Qt window, the Win32 window and the web window) works out for itself what a screen reader should hear after a click. Each records the clicked control, tracks which cells turned, and builds the spoken phrase when the caption is set. That logic is copied three times and can drift apart. I want one shared place to decide what is announced and when. Each window should only speak the phrase it is handed, so all front ends say the same thing.

Today the Qt MainWindow holds a layout::Announcement member. The click lambdas in ConnectEvents call announcement_.Clicked with the cell index or layout::kCommand2TabIndex before passing the click to FormEvents. SetCellPicture reports each cell through announcement_.CellShows. SetLabelCaption sets the label text, then asks announcement_.Caption for a phrase and calls announcer_->Say only when the phrase is non-empty. The Win32 OnCommand/SetCellPicture/SetLabelCaption and the WebWindow repeat the same pattern. The web window even exposes a public Clicked hook for its caller. The tracking is about the game's refresh pass, not about any toolkit, so keeping it in every window triples the code.

I'll strip the announcement state out of the windows entirely and add one small override on the window interface that takes a finished phrase and speaks it. In Qt that is announcer_->Say(FromUtf8(phrase)). The Qt lambdas then no longer need `this`. They only forward to events.Command1_Click(k) and events.Command2_Click(). SetLabelCaption goes back to just setting label1_'s text. The caller that drives the refresh pass probably owns a single Announcement now. It needs to see clicks and cell changes itself and call the new method at the point where the pass is over, which the old comment pins as after the caption and before the cleared message appears. The Announcement.h include and the member go from the headers. WebWindow's public Clicked hook also goes, and whatever called it needs a look.

Edge cases: the windows used to skip an empty phrase. The new method speaks whatever it gets, so the shared caller must stay silent when there is nothing to say. Tests should check that a cell click and a Command2 click each produce the same phrase on every front end. They should also check that exactly one announcement happens per pass, at the right moment, and that no announcement is made when the phrase is empty.